The maildir and mbox stores each carry their own copy of listing folders and opening a folder by its stored path. The copies split the path, walk the tree and fall back to the incoming folder in the same way. Only two things differ between the kinds: how the tree is found and how one folder is opened. I want the listing and path-opening behaviour defined once for every kind of local store, so the two cannot drift apart and a new store kind gets it for free.

Today MaildirStore and MboxStore each override Folders and OpenFolder. Folders builds the tree and collects paths. OpenFolder runs SplitStoredFolderPath, walks the tree with walk, falls back to OpenIncoming when no node is reached, and otherwise opens the reached node. The only differences are the folder class, MaildirFolder or MboxFolder, and the helpers around it: openAt takes a FolderNode and reads its location, while openFile takes a location directly. Both helpers build the folder, call load, and copy ErrorText into the error on failure.

I'll make Folders and OpenFolder plain, non-virtual members of LocalMailStore and implement them once there. Each store kind then overrides two new protected pure virtuals: buildTree, which it already has privately, and openFolderAt, taking the U+0001 path and a location. A template helper or a shared free function would still leave every store repeating the walk-and-fallback logic. Using hooks in the base keeps the documented contract in a single place.

The header needs only a forward declaration of FolderNode. The implementation file for the base still has to be written and needs the full FolderNode definition for walk and collectPaths. Maildir's OpenIncoming no longer needs a temporary FolderNode: it passes m_root straight to openFolderAt. Mbox's OpenIncoming calls openFolderAt in place of openFile. The existing store tests should still cover several things for both kinds: child-before-parent ordering in Folders, a partial walk stopping at the deepest folder reached, falling back to incoming when the first name is unknown, a refused path that sets the error and returns nothing, and a folder that fails to load.